The USB link code calls straight into the shell for its error and question boxes, and pulls in shell headers for progress and text. That ties the link layer to the user interface. It cannot be built or exercised on its own, and it cannot be driven by something other than the main window. I want the link layer to stop depending on the shell. It should ask its questions and report progress through a link-side hook that the application supplies. The messages, button choices and return handling must stay the same for users.

Right now `iLink_search`, `bUSB_not_ready` and `bUSB_report` each call `Shell_message_box(nullptr, …)` directly. They pass the text, the caption and flags such as `MB_ICONHAND`, `MB_SETFOREGROUND`, `MB_TOPMOST` or `MB_YESNO | MB_ICONQUESTION`. `bUSB_report` compares the result with `IDYES` to clear `bReport_errors`. The file includes "shell/message_box.h", "shell/progress.h" and "shell/text.h" for this, and the environment comes from "link/link_env.h". So the link layer reaches up into the shell. I want the arrow to point the other way.

My plan is to route every prompt through a link-owned `iLink_ask(text, caption, flags)` declared in "link/seat.h". It keeps the same flags and returns the same `IDYES`/`IDNO` codes, so the callers' logic stays exactly as it is. Progress and text come from "base/progress_state.h" and "base/text.h" rather than the shell. I am dropping the owner window argument. Every call here passes `nullptr` anyway, so nothing is lost. I prefer a seat the application fills in over keeping `Shell_message_box` with a thinner header, because only the seat removes the dependency. Dialog code such as `bDlg_view` sits on the app side, so it can keep calling `Shell_message_box` from "base/message_box.h".

Other link files have to move with this one. In the Renesas code, `bRen_write` and `vRenesas_report` switch to `iLink_ask`, and `vLink_progress` becomes `dLink_progress`. In the host code, `iAsk` and `bLink_reset` switch to `iLink_ask`, `Progress_step` becomes `dLink_progress`, and `Progress_start` becomes `gLink_seat.vProgress_start`. The application must set up the seat before any link call. What the unset case does needs a look. A test should install a fake seat and check two things. First, `bUSB_report` answered `IDYES` clears `bReport_errors`. Second, the captions and flags reach the hook unchanged.